The server load benchmark today knows one shape of work: a stress mix where many clients pound a single tally while an effectuation runs every few seconds. That tells us how the server behaves when saturated, but nothing about an ordinary team's day, where each buyer works on their own tally at a human pace, on SQLite or PostgreSQL, possibly with several servers behind nginx, one of which may die mid-run. We want the benchmark to be able to run such a team day, sized by the number of tallies, and to have a quick variant of it in the benchmark list.

The benchmark's main parses flags into an Options struct (rows, seconds, readers, writers, think time, server path) and always runs the stress mix. It answers --benchmark_list_tests=true with a single ServerLoad/2000 entry, and any other --benchmark_ flag shrinks the run to 2000 rows, 2 seconds, 2 readers and 1 writer. Nothing in it can describe a team of buyers, each on their own tally, or a server set reached through a balancer.

The team scenario itself is substantial, with tallies of two sizes, rounds, storage choice, an nginx front with a kill time, so I put it in its own unit behind a team.h header that exposes a TeamOptions struct and a RunTeam(TeamOptions) entry point. This file only has to parse and hand over. I keep one binary and add a --team N mode rather than a second executable, because the server path, --seconds and --think-ms mean the same thing in both forms and already live in Options; I copy them across after parsing instead of duplicating the flags. The think time falls back to the team's own default when the user gives none, since a team day with no think time would just be the stress mix again. The new flags are --storage, --via nginx, --kill-at, --round-seconds and --team-rows BIG,SMALL; when the small size is omitted it defaults to a tenth of the big one.

For the benchmark harness I add TeamLoad/3 next to ServerLoad/2000 in the list output. When a --benchmark_ flag names TeamLoad, the run switches to team mode with 3 tallies of 3000 and 1000 rows, 2-second rounds, 5 seconds total and 100 ms think time, small enough for a routine run but long enough for a few rounds.

Edge cases: --via takes only the value nginx, and anything else is refused with a usage message. After parsing, team mode checks that the tally count is between 1 and 200, that both row counts are non-zero, and that storage is sqlite or postgresql, and refuses otherwise. The team mode is entered after TuneAllocatorForLargePackets so it gets the same allocator setup, and before the stress mix's folder preparation, which it does not need. RunTeam may throw, since it starts processes and connects, so I catch std::exception, print it with the program name, and exit 1 rather than abort. One subtlety is that --team-rows parses with strtoull, so a non-numeric value gives 0 and is then caught by the non-zero check. The header comment needs a second usage line and a sentence telling the two forms apart. Running through nginx with several servers also depends on the transport accepting comma-separated server lists, which is changing alongside.

A test should pin down that the list output contains both entries, that the TeamLoad benchmark flag runs team mode with its small sizes and exits 0, that out-of-range --team values and an unknown --storage are refused, and that --team-rows with no comma gives a small size of a tenth of the big one.